When the print queue takes all of a firmware file's bytes but ending the document fails, the firmware job must not be reported as a success. The unfinished spool job should be cancelled, not left half-committed. Otherwise a printer that never received its update can look updated.

Right now the firmware test covers a failed write and a failed StartDoc, and both count as failures. Nothing checks what happens when EndDoc fails after every byte was accepted. Probably the send path looks only at the writes and the start of the document, then ends the document without checking the result. Ending the document is the step that commits the job, so a failure there means the firmware never reached the printer. The send has to return false. It should also cancel the spooler document, so it does not sit half-committed, rather than only closing the handle. The raw-job and GDI end paths are getting the same treatment, so the firmware path should follow the same rule.

The test injects a single EndDoc failure with spooler_->Fail(Step::kEndDoc, 0, 1) and expects SendFirmwareJob to return false. It also expects the last document in spooler_->Documents() to be marked cancelled. The existing write and StartDoc failures stay in the same test, which I rename to cover the end as well. The test keeps its earlier check that an unknown queue is a failure. Each injected failure is consumed by the call it precedes, so later calls in the test are not affected.